The engine test that checks waiting work does not hold up a newly saved file covers only fifty batches retrying locked files and one batch waiting on its note. Folder moves also wait, for their quiet period, and nothing checks that they leave the few workers free. I want the same scenario to include twenty waiting folders: the new file must still move at once, and every folder must land at the destination with its own report. The final timing check should also confirm that each wait was honoured, rather than setting a ceiling on when everything finished.

Today the test starts fifty batches whose files are locked with a very large try count, plus one batch whose note stays open. It waits until fifty MoveFile calls have happened and the fake clock has reached its mark. Then it saves a new file and expects it moved at tick 500, with Workers() within MaxWorkers() and Running() at 51. After releasing everything, it expects 52 report entries and ends by asserting that os->Now() is at most 2000, reasoning that the retries came a second after the first attempt.

TMoveDirectory is another long waiter. In Look, a Timeout result with the quiet period not yet over calls RunAgainIn with the smaller of the remaining time and kStopCheckMs, then returns false. It is meant to give its worker back rather than sleep on it. If it held a worker, twenty folders could starve the pool, and the new file would not move at 500. So I want movers in this same test, alongside the batches and the note, because the claim is about the mix under a small pool. A separate test with only folders would not show them competing with the batches.

I start twenty movers after the batches. Each gets a folder containing a.jpg, Settings pointed at the shared options, FreeOnTerminate set, and Resume called. MoveFolderDelay is set to 3000 first, so every folder is still in its quiet period when the new file arrives. The counts follow. Running() becomes 71 (fifty batches, one note batch, twenty movers). The report count becomes 72, since each mover adds its own entry. After release, every dest + folderN\a.jpg must exist.

The old ceiling on os->Now() can no longer hold. A 3000 ms quiet period pushes the clock past 2000, and bodies run while the clock keeps going, so a late finish is no fault. What matters is that nothing ran too early. For each held file I collect the MoveFile calls from its desktop path, require exactly two, and require the second at least 1000 after the first. For folders I expect exactly twenty ShellMove calls, each at tick 3000 or later. Lower bounds catch a retry or a take that skipped its wait, without making the test depend on scheduling.

One edge case: the mover's first look may see a Changed result when the folder is created. That restarts the quiet period, which can only make the ShellMove later, and a lower bound tolerates that. I still need to confirm that the fake shell records ShellMove with the clock time in `at`, as MoveFile does, and that these movers pick up the delay from the options once it is set.

While I am in Look, I want to tidy how it reports its end. Each exit in the switch currently writes `end` and returns true through a comma expression. A small helper can set the end and return true. I would also read DesktopFolder() once before ShellOperation, and give the Timeout case its own braces so the local `quiet` is scoped. Behaviour should stay exactly the same; this only makes the exits easier to read while the test leans on this path.